Ending a process through our process control currently goes straight to the OS, so a user can end the System process or a critical one such as csrss, wininit or lsass. Doing that stops the whole machine and loses unsaved work. Such requests should be refused with an access-denied error, and ordinary processes should end as before.

Today Win32ProcessControl::terminate opens the target with only PROCESS_TERMINATE, calls TerminateProcess, and reports the last error. Nothing checks what the target is, so it passes any pid through. I add two guards. First, pid 0 and pid 4 get access denied before any handle is opened, because those are the idle and System processes. Second, I ask whether the process is marked critical. IsProcessCritical needs query rights, so I open with PROCESS_TERMINATE plus PROCESS_QUERY_LIMITED_INFORMATION. If that open fails, I retry with terminate access alone rather than failing outright, so callers who could end a process before still can.

I look up IsProcessCritical dynamically through GetProcAddress and cache it in a static, because it may not exist on older systems. If it is missing, or the call fails, I fall through to termination. A critical process returns ERROR_ACCESS_DENIED, and the handle must be closed on that path too. Tests should pin down that pids 0 and 4 are refused without an OS call and that a normal child process still ends with its exit code. The fallback open when query access is refused probably also needs a check.